When a shape has a picture with filters but no image loaded, the filters do nothing, so a semi-transparent shape shows the untouched background through itself. The filters should act on the background the shape lets through. A 50%-transparent red shape over white with an invert filter should come out dark red, not pink. Adding a shadow must not change the result. This makes an empty picture's filters useful as a see-through effect on what lies behind a shape.

Today a transparent shape captures what lies behind it in a TKelBlend, draws itself, and calls DoBlend to mix the two by the transparency weight. A picture's filters only take effect when there is an image to fill with, so a filter list on an empty picture is ignored. The natural hook is the captured background itself. I plan to give TKelBlend an accessor that returns the 24-bit QImage it holds, so a caller can change the capture before DoBlend. In the shape I add a private FilterBackground(TKelBlend&) const that runs the picture's filters over that image when there are filters but no graphic. Filtering the live canvas instead would also hit pixels outside the shape and is harder to undo. Filtering only the capture keeps the effect confined to the blend rectangle. The header needs a forward declaration of TKelBlend.

While I am in the header I also drop the ShapeRotatedCorners wrapper. Its body only forwards to the local RotatedCorners, and it probably has no remaining callers, but I still need to grep for any before removing it. The test should fill a 100×100 canvas white and draw a 50%-transparent red shape with no pen. The plain and shadowed cases should stay RGB(255,128,128), and with an invert filter the pixel at (30,30) should be RGB(127,0,0). The shadow case checks that the shadow pass doesn't interfere.